A statement can only be linked as a side effect of evaluating it through XEQ2. The fast path needs a statement's linked form without running it. It needs the combined arrays, the state that linking leaves, and the operand types the form depends on. That way it can compile the statement once into its own steps.

Today XEQ2 both links and evaluates. It keeps a linked form internally and relinks only when the words or operand types change, but nothing outside can get at the codes, values, split, descriptor count, opflags, nelem, swappos, lhsdescr or label message. The fast path's compiler wants exactly these to build its program form. So I am declaring a LinkedStatement struct that holds them, plus the operand list of symbol and type pairs, and a function XEQ2LINK that fills it. I prefer this to exposing the internal LinkedForm or Linker. Callers get plain vectors and do not depend on linker internals. The implementation side can share linking code with XEQ2 rather than duplicating it.

One edge case matters. Linking writes to xeqexpr and core::nomsg. The new entry point promises to leave both as they were, so it probably has to save and restore them. It returns false when linking fails or when the form depends on more than the words and operand types. The label-reference case in the linker's symbol handling also has to record the message symbol through labelmsg. Tests should check that XEQ2LINK's arrays match what XEQ2 hands the evaluator for the same words. They should also check that nomsg and the expression state are unchanged afterwards, and that a non-linking statement returns false.